Every command the page sends runs one after another on a single worker thread. A slow call, such as an HTTP request with no timeout, an opener waiting for the browser, or a plug-in download, holds up every call behind it, including reading and writing the data files. At exit, calls still queued are dropped, so a data-file write the page already made can be lost. The data-file commands should still run in the order the page made them, and exit should wait for them. All other commands should run independently and never block anything else.

Today `Bridge::create` makes one `GThreadPool` with a maximum of 1 thread, and `submit` pushes every job onto it. That single queue serves two purposes. It keeps the window responsive, and it keeps the file commands in order. It also means any blocking call stalls everything queued after it. The destructor calls `g_thread_pool_free(pool_, TRUE, FALSE)`. That deliberately avoids waiting on a long-running command, but it also throws away queued jobs. A pending `write_data_file` behind a slow request is therefore simply lost at shutdown.

Raising the single pool's thread limit would fix the stall but break the ordering of data-file commands. Switching the destructor to wait would protect writes but could hang exit on a request with no timeout. The two needs conflict only because they share one pool, so I plan to split it into two lanes. The ordered lane is a pool of 1 thread, freed with `FALSE, TRUE` so it finishes what is queued. The background lane uses a limit of -1, so each waiting call gets a thread, and keeps the old `TRUE, FALSE` behaviour. I'll hold each pool in a `unique_ptr` with its own deleter. That way an early failure in `create`, such as the second pool failing to start, still frees the first pool, and I can drop the hand-written destructor and deleted copy operations. Member order matters. Members are destroyed in reverse declaration order, so declaring `ordered_lane_` last makes it drain first, while the background pool still exists.

Which lane a call goes to depends on its name. `lane_for` picks the ordered lane only when the call parsed and its name is in the set. A message that fails to parse goes to the background lane and still gets its error reply there. I'll use `std::set<std::string, std::less<>>` so the name lookup is heterogeneous. The bridge itself shouldn't hard-code command names. So `Builder` gets a way to pass them in and hands them to `Bridge::create`, and the host's start code names `read_data_file` and `write_data_file`. Reads are included because a read must see earlier writes. One risk: an ordered command that blocks would now hold up exit. That is acceptable only because file commands are short, and it is worth remembering.

Tests should pin down several things. A blocking background command must not delay an ordered call. Ordered calls must complete in submission order. Destroying the bridge must still run queued ordered calls but not wait for a running background one. An unparseable message must still get an answer.